The book tool only handles chapter pages it fetches from a server. It cannot build a book from a site someone has already saved to disk. Passing a local table-of-contents file such as "站/目录.html" should produce a book. Chapter links should be resolved relative to that file on disk, and they may be percent-encoded or given as raw non-ASCII paths. The run should not fail. Offline copies are common, and users want to convert them without running a server.

Today the tool is exercised against a server, and the resume case for a server that stopped halfway already has a test. A local saved site is a different input. The first argument is a file path relative to the working folder, not a URL. Its links have to be resolved against the file's own directory. Those links can be percent-encoded ("%E7%AB%A0%E8%8A%82/1.html") or written as literal UTF-8 ("章节/2.html"), and both must land on the same real "章节" directory. Paths with Chinese characters need to go through u8path so they work on Windows too. A link such as "../elsewhere.html" leaves the saved site's folder and points at a file that does not exist. It is probably meant to be skipped as outside the contents, not reported as an error. I still need to check how the contents extractor decides which links count, but the test expects exactly two chapters.

I'm writing a test that builds this tree under folder_ and runs Book with "-o local.txt". The test asserts exit code 0 and that the output equals TextBook with the two titles, in order. I don't hand-write the first chapter's text. I compute it with ExtractParagraphs over the same Paragraphs input, so the test does not duplicate the extractor's formatting. The second chapter reuses kBreakChapter and expects the same text seen elsewhere. The main change probably sits in the source-resolution code, which must recognise a filesystem path and read its files instead of fetching URLs.